When I delete a track's end-of-track in the event list, the track gets a fresh end at its last remaining event. That end's own track number, though, can name a different track from the one that holds it. The list then shows it under the wrong track, and opening it in the editor and pressing Apply could move it there. The new end should always name the track it sits in.

When the end of a track is deleted, the code puts a new end-of-track after the last remaining event, through TMyMidiTrack::PutEndEvent. That call returns nothing, so the caller cannot reach the event it just made to set its track. The event probably keeps whatever Track() value it was built with, not the index of the track that holds it. I'll have PutEndEvent return the event, as PutEvent already does, so the deletion code can stamp the holder's index on it. As a second guard, TfrmEdit::SetMidiEvent should seed the track spin edit from the track that actually holds the event and fall back to Event->Track() only when no holder is found. That way, Apply with the field untouched never moves an event.

The existing test works on track 1 of a two-track song. There, a wrong number such as 0 might slip through by chance. I'll move the notes to the third track of three, use GetTrack(2), and check that the new end's Track() is 2. The other cases still need to hold: deleting the end alone gives 1440, and deleting notes along with it ends the track at its last remaining event, which must also be the track's final event.